The 169-hand-class fold behind `nodeHandStrategyReach169` is buried inside the Qt controller. It works on `QString`, `QHash` and `QVariant`, so the only way to check it is to drive the whole controller. Its rules are easy to break without noticing: how much weight a combo contributes, how bad probabilities are handled, how the bucket filter matches, and how the action count is picked. I want that arithmetic in the Qt-free session layer, where plain unit tests can pin it down. The grid should show the same per-class weights and action mixes as it does today.

Today `nodeHandStrategyReach169` does three jobs. It gathers combos, either from the native `node_hand_combos` rows or from the cached `QVariantMap` entries. It folds them per class into a `QHash<QString, FoldAccumulator>`. Then it turns the sums into the `weights` and `probs` maps. The labelling comes from `AppController::handLabel169`. The fold itself only needs cards, a weight, tags and probabilities. None of that needs Qt, but because it is written against Qt types it is hard to test on its own. The showdown evaluation is moving into the session layer in the same spirit, so this fold belongs there too.

I will move the fold into a plain std function in the session layer. It will take a vector of simple combo structs, a bucket string and an action count, and return per-label weight and share maps. The controller keeps only the Qt-facing work. It fills the struct from the native row, copying the std strings straight across, or from the cached map via `toStd`. It then converts the result back with `fromStd` and `doubleList`. I considered leaving the fold in the controller and only pulling out the label helper. That would still leave the accumulation, the filter and the normalisation untestable without Qt, and those are the parts that carry the rules.

The rules have to survive exactly. The bucket filter compares trimmed, lowercased tags against the filter. I will do the trimming by hand on ASCII whitespace, because `QString::trimmed` is no longer in play. Combos with no class label are skipped. So are combos whose weight is not finite or is at most 0. Weight is capped at 1 with `std::min`. If the node gives no action count, the first counted combo with a non-empty probability list sets it, and combos with empty lists are skipped while the count is still open. The class weight stays the mean of the capped weights. Shares are summed as p times w, but only where p is finite and above 0. They are then divided by the weight sum, cleaned and renormalised only when the total is above 0.

A few small simplifications follow. The old `reachSum` always equalled `weightSum`, so I drop it. Every counted combo adds a positive weight, so the division is always defined. That means shares can be emitted for every class that has a weight, and a class whose probabilities are all unusable still shows up as all zeros. The old check for a class having shares is also always true here, because the accumulator is sized to a count of at least 1. The cached path used to drop entries whose card strings were shorter than two characters. That now has to come from the label helper returning empty, which I still need to confirm in the session label code. In the controller, `actionCount` becomes const and the combo vectors get a `reserve`.

Removing `handLabel169` and the two helper structs means the controller header loses the declaration. I need to check whether QML or any other caller uses `handLabel169`. The `<cmath>` include goes away from the controller, and `toStd` is now needed there. The new source file must be added to the session build target, and the test to the test build.

The tests should pin down each rule in turn:
- weight capping at 1, and the per-class mean weight;
- reach-weighted mixes;
- NaN and negative probabilities contributing nothing, and a class with no usable probabilities giving all zeros;
- zero and NaN weights being dropped, and cards with no valid class being dropped;
- rows with fewer or more probabilities than the action count;
- a bucket filter that ignores case and surrounding whitespace, plus a filter that matches nothing and gives empty maps;
- the action count being taken from the first counted combo when the caller passes 0.